Today, a digital design still checks and displays the compensator-part tolerances TOL__R_COMP and TOL__C_COMP. If one holds an out-of-range value, the robustness analysis stops. That value has no meaning for a digital design, because its compensator is coefficients and not parts. Digital designs should ignore these tolerances, and the analysis should still run.

At present, Recalculate reads every stability-sweep setting whatever the Mode, so TOL__R_COMP and TOL__C_COMP are marked in use in both ANALOG and DIGITAL. SettingsProblem checks a fixed list of the same settings, less dist__MC, against each setting's limits. A digital design with TOL__C_COMP at 100 therefore returns a non-empty notComputed reason, even though a digital compensator has no parts that could drift. To fix this, I read those two tolerances only in the ANALOG branch. SettingsProblem then builds its settings list and adds the two only when the Mode is ANALOG. Because the list now depends on the Mode, the check for an unknown Mode has to come before the loop rather than after it.

Other tests change as well. The test of digital in-use symbols drops both tolerances. The test for an unknown Mode now expects them not in use. The robustness test should set TOL__C_COMP out of range in a digital design and check two things: notComputed is empty, and the symbol is not in use.